Closing the main frame should ask the same "Exit" question that pressing Escape does, but the program test only covers the Escape path. Without a check on the close path, the frame could quietly exit, or skip asking, with nothing to catch it.

The test that moves between scripts with Escape already goes through each scenario and checks that every exit dialog has the caption "Exit" and the answer the script expects. I want to extend that same test rather than write a new one, because the program is already in the right state by the end. I record how many dialogs the host has seen, queue an answer of 11, and ask the host to close the frame. After a few passes of the event loop with omtest::runPasses, I assert that exactly one more dialog appeared and that its caption is "Exit". An answer of 11 is probably not the value that means "leave", since the loop treats only 10 as answer 1. If so, the program should stay up after the close request and the test can end cleanly. That meaning still needs a look.

The passes only produce a stable result if loading steps do not race. OMLoadedFile::step reads state_ after it wakes the worker with setEvent, and from that point the worker owns that state. So I decide whether the step is ending before the wake-up and call finishStep based on that saved value.